The SDL display shows every frame through a per-window SDL renderer. Even though we only want plain nearest-neighbour enlargement, creating a renderer can bring up OpenGL and a graphics driver. On a virtual X server or a machine with no real driver, that driver rasterises on the processor, and we have to detect this and fall back. Frames should reach the window with no graphics driver loaded at all. The look must stay the same: whole-factor enlargement in a window, and letter-boxed, nearest-neighbour full screen. Lost surfaces should still happen: a full-screen window that is minimised should lose them, as an exclusive screen does.

Today `SdlDisplay::Show` hands the frame to the window's `SdlPresenter`. On first use that creates an `SDL_Renderer`. If the renderer is OpenGL and `glGetString(GL_RENDERER)` names llvmpipe, softpipe or a similar software rasteriser, it destroys it and asks for `SDL_RENDERER_SOFTWARE` instead. After that it streams the frame into an RGB888 texture, expanding 8-bit pictures first. It clears to black when the fitted rectangle does not fill the output, then calls `SDL_RenderCopy` and `SDL_RenderPresent`. Besides that, `RenderReset` reacts to `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`: it drops every presenter on a device reset and calls `LoseSurfaces`. The trouble is that the driver is loaded before we can even decide not to use it, and the probe only catches the names it knows.

I want to drop renderers entirely. `Show` will take `SDL_GetWindowSurface` and do the enlargement in our own code. The platform already sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is plain memory. Asking for a software renderer unconditionally would be the obvious middle road, but it still keeps a texture, a renderer and the reset events for nothing.

The scaling goes into a shared `ScaleNearest` beside `ExpandToRgb`. It takes the source `PixelBuffer`, a 32-bit target and the destination rectangle. It maps each output column to a source column once, into a caller-kept vector, so showing a frame allocates nothing. It copies a row with `memcpy` when the source row repeats the one above, which is the common case in an enlargement. It reads 8-bit pictures through their palette, or the static system palette when there is none, and ORs in an alpha value. For an `SDL_PIXELFORMAT_ARGB8888` surface that alpha is 0xFF000000, and for RGB888 it is zero. Any other surface format takes a slower path: expand to RGB into `staging_`, wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`, and let `SDL_BlitScaled` convert while it enlarges. The black bars become up to four `SDL_FillRect` calls around the fitted rectangle, skipped when empty, and then `SDL_UpdateWindowSurface`.

Edge cases: `SDL_GetWindowSurface` can return null, and then I simply skip the frame. An empty fitted rectangle also returns early. A surface that needs locking is locked around the write, and the frame is skipped if the lock fails. Fetching the surface every frame matters, because a resize or a full-screen switch invalidates the old one. `ScaleNearest` clips to the target and refuses anything other than 32 bits per pixel, so a bad rectangle cannot write out of bounds.

Without renderers, the reset events no longer mean anything. `RenderReset`, `DropPresenters`, the `SdlPresenter` class and the window's `presenter_` all go away. Surface loss still matters to the program, so the event translation gains `SDL_WINDOWEVENT_MINIMIZED`. It calls a new display hook that loses surfaces only when the window is in `windowed_`, that is, full screen, much as an exclusive screen loses them when the player switches away. While I am in the platform I will also check `loaded_libraries_`. It appears to be only written in `LoadLibraryFunction`; if nothing reads it, it can go along with the `<set>` include. The header comment should say the picture goes through each window's own surface and that no graphics driver is loaded.

Tests should pin down `ScaleNearest` directly. An integer enlargement should repeat every source pixel exactly. A non-integer fit should pick the floor-mapped source column. Clipping against a small target must leave pixels outside `dest` untouched. The 8-bit path should go through the palette, and the alpha should be ORed into every written pixel. Minimising should call `LoseSurfaces` for a full-screen window and not for an ordinary one.